When a search finds nothing, the "not found" message quotes the searched text, but the message box reads that text as rich text. A search such as "<b>146.7" shows up bolded, with the tag gone. Users should see exactly what they typed in this message, and in other dialogs that quote names, files or pasted text.

Today the find-text test only checks the recorded message string, through ExpectMessage and messages().last(). That string is the same whether or not QMessageBox reads it as markup, so the test cannot catch this. Qt's default text format is AutoText, and it switches to rich text when a string looks like HTML, so a search term starting with a tag gets rendered instead of printed. The fix is to set Qt::PlainText on the shared boxes (ShowMessage, AskOkCancel, AskSaveChanges) and on the paste report. I prefer that over escaping each quoted string, because every caller is then covered at once.

The test has to look at the box itself. I'll replace ExpectMessage with an On<QMessageBox> handler that records the text and notes " as markup" unless textFormat() is PlainText, then clicks 确定. The search becomes "<b>146.7", still not found from row 3. The test should check that the shown text is exactly 未找到“<b>146.7” and that the current row stays 3.